When a store file's records cannot be read, for example because the disk reports an I/O error, the store treats that like the torn tail a crash leaves. It cuts the file back and may merge an hour or trim a running-hour minute around the missing part. That can destroy records that are actually intact. A read error should cut nothing and delete nothing. The operation should fail, naming the file, and be retried once the file is readable. Separately, reports that arrive while another program holds the store must be kept and stored once the store starts. Any that are dropped must be counted and named.

Today every walk over a store file's records that the writer does goes through WalkHeaders. It reads headers up to the file's size and stops at the first header that cannot be read in full, fails DecodeArchiveBlockHeader, or claims a length beyond the remaining bytes. In all of these cases it returns the offset after the last sane record. A ReadAt that fails with EIO therefore looks exactly like a header cut short by the end of the file. The callers take that offset as the end of the good data, so probably they truncate there. A failing or removable disk can then cost a whole hour file from the point of the failed read onward. On top of that, the merge would go on to append the minute files behind it and delete them.

The fix is to give the writer's walk the same reader the serving side uses, so there is a single place that tells a torn tail from a failed read. TStoreFileReader gains Attach, to read a handle the writer already holds open, and NextHeader, to walk without reading data. It also gains TornTail, which is true only when the reader is damaged and no read error occurred. WalkHeaders becomes WalkAndCutTail. It cuts the tail only when TornTail is true, and logs "nothing cut off" and returns false with the errno when a read failed. I could have kept WalkHeaders and just returned a flag, but then the serving reader and the writer would still judge tails in two different ways. One exception matters inside Attach: a size that cannot be read must not count as an empty file, so it becomes a read error too.

The effects reach the callers. In the hour merge, a failed read of the hour file must stop before anything is appended or any minute file is unlinked. The merge's reason then becomes "the hour could not be written: <name> could not be read: Input/output error (5)". At the start, a running-hour minute that cannot be read must leave the store unlocked. The start failure names that file, and the next report retries. The file keeps its size.

The pending reports are a separate need. While another program holds the lock, each minute that ends waits in memory and is written on the first report after the lock is free. Beyond a limit, the oldest minute is dropped. If the store is destroyed without ever starting, everything that waited is dropped. Each loss goes to a new callback in words, with a running total. The server's error text should then follow that as well.

For the tests I need a way to make reads of one file fail. I plan a read hook that decides per descriptor by matching device and inode from fstat. The file layer probably needs that hook added beside the existing step hook, and that still needs a look. One test covers an hour file holding minutes 0 to 29 with minutes 30 to 59 beside it. The merge must fail with the exact reason, the hour file's size must stay at the first half, and every later minute must still exist. After the hook is lifted, the merge must produce all ids in order. A second test makes a running-hour minute unreadable at the start. It checks that Locked is false, the size is unchanged, and the reason is exact. After lifting the hook and one report, the store is locked and the hour merges whole.

The third test is table-driven over a held lock. In the "released" case, all items are stored. In the "beyond the limit" case, with a limit of two minutes of six 5-byte items, the first three minutes are dropped with three named losses, so 7 + 6 + 6 leading items are missing. In the "never released" case, one loss of five records is reported and 31 items are gone. Each case gets its own subdirectory of the root so the cases do not see each other's files.